When system.ini gives a screen width or height of zero or less, the window log wrongly says the game is larger than the desktop and is being scaled. The log should instead say that no screen size was given and that the window covers the desktop, so people reading it are not misled.

In CreateWithFitting, after the window is made and its client size is logged, I compare m_width and m_height against the requested width and height. Any mismatch produces the message that the game is larger than the desktop and the screen is scaled into the fitted window. When the requested side is zero or negative, the fitted size also differs from it, so that same message appears. For that case it is simply false. I add a branch ahead of the comparison for width <= 0 or height <= 0. It logs at the same level 3, names the given size, and says the window covers the desktop and that the screen takes its size where none is given. The existing mismatch message then becomes the else branch, so it no longer fires for these inputs.

Oversized sizes are now refused in the caller before CreateWithFitting is reached, so this function needs no branch for them. Whether a non-positive side can still fail creation is settled elsewhere and probably needs a look. A test should cover three inputs. A 0x0 request should log the no-size message and not the scaling one. A request with only one side non-positive should be covered as well. A size larger than the desktop but within the limit should still log the scaling message.